Encoding a picture spends more time than it needs to in the chroma decimation and in the matrix search's bit estimates. A per-stage benchmark of the example photograph at 1,200,000 bits should show where a job's time goes. The decimation's inner loop and the copy back from the temporary planes should run at vectorised speed. The search estimate's per-job state must also be cleared along with the other encoder records, so that one job cannot leave it stale for the next. The encoded output must stay byte-for-byte the same.

DecimateRow computes one output row of the half-band filter. It first builds eight clamped row offsets, then for each x it runs an inner loop over the eight taps, reading in[rowOffsets[t] + x]. It clamps the sum/256 to 0..255 and stores the result. The compiler has to assume out may alias in, and the offset table adds an indirection, so the row does not vectorise well. DecimateChroma then copies each row of the temporary plane back into the input with a byte-by-byte loop from x0 to x1.

I plan to turn the offsets into eight row pointers, each computed as in plus its clamped offset, and mark them and out __restrict. I will write the eight multiply-adds out explicitly with the same kDecimationTaps and the same rounding constant 128. That lets the compiler see a straight-line, alias-free loop it can vectorise. The arithmetic is unchanged: integer division by 256, then clamping to 0 and 255, so the results are bit-identical. The restrict promise holds because out is a separate temporary buffer from the input being read, but I should confirm at the call site that the temporaries are separate allocations. The clamping of rows to top..bottom is untouched, so the edge rows still repeat. The copy back becomes a std::memcpy of x1 - x0 bytes per row, which needs <cstring>. I should check that x1 ≥ x0 always holds there, because the size_t cast would wrap a negative length.

The other half of the work is the search estimate. It keeps magnitudes, non-zero bits and per-block bits across matrix evaluations. That state is global, gEstimate, so ResetEncoderRecords has to call ResetSearchEstimate next to ResetAnalysis and ResetEstimateMemo. Otherwise a second job in the same process could start with valid set for the previous job's matrix and q, and the cached sums would belong to a different picture. It probably belongs before the memo reset in the same group as the analysis resets. Whether ResetSearchEstimate frees the tracked storage or relies on ReleaseSearchEstimate having already done so still needs a look.

Tests should pin down byte-identical output. Decimating a plane with the new row routine must match a scalar reference exactly, including rows clamped at top and bottom and values that saturate at 0 and 255. A full encode must give the same stream before and after. Running two jobs back-to-back in one process must give the same result as each job run fresh, which checks the reset. The new stage benchmark then shows whether decimate got faster.